Two test files pull the coloured terminal grid out of orvanta-check's text report with the same hand-copied loop. The code that runs the report, keeps only the rows that carry escape sequences and strips their indent is written twice. That extraction should live in one shared place among the check test helpers, so both tests read the grid the same way.

Today the Grid test MarksEachFaultWithTheColourPairOfItsKind and TerminalGridCells in another test file each call checktest::Report on the two lines joined with newlines. Both ask for Text format with the two trailing flags set to true. Each then walks the output with an istringstream and keeps every row containing '\x1b', dropping its first four characters. The copies are identical. If the report's indent or the way colour is marked ever changes, one copy could be fixed while the other is missed, and the tests would silently disagree.

I'll add an inline helper, ColouredGridRows(line1, line2), next to Report and Text in the checktest header, and have both call sites use it. The header then needs <sstream> and <vector>, and the other test file can drop its own <sstream> include. This test file probably still needs <sstream> for other uses, so I'll check before removing it here. Behaviour should not change: the ASSERT_EQ(rows.size(), 2u) check and the later cell comparisons must keep passing.